Closing a task or the main window asks whether to stop the measurement only while the monitor is actually measuring. During a delayed start or while a sequence is still starting, nothing is asked. The sequence then keeps going and can still store measurements into a task that is being closed. Closing should ask, and stop the sequence, in those states as well.

Today MeasurementControl offers IsMeasuring, which the connection answers with state_ == Active. CloseOpenTask and ConfirmCloseTask both ask that before showing the stop question. The main frame's OnClose likewise compares the task program connection's state with Active. A planned start (DelayedStart) or a sequence that is Starting passes straight through, yet it can still write records. I'll replace the interface method with IsSequenceUnderWay, true for DelayedStart, Starting or Active. I'm not widening IsMeasuring, because MonitorLink still uses it and must keep its meaning there. A Paused sequence stays outside, as before. Every implementer needs the new method: the connection, the task program connection and the test fakes. OnClose should go through Measurement() too.

To test a planned start, the connection's delay timers have to be controllable. So Settings gets an optional factory for GuiTimers, which falls back to GuiTimersQt. The manual timers class moves out of the GasMonitor test so both test suites can use it. The tests should pin that the question (string 167) appears for DelayedStart and Starting but not for Paused or Idle. Cancel must keep the window and the plan. OK must stop exactly once before the window goes.